Under a host, CD audio only works if CORVANTA_CDROM is set by hand, even though the host already knows which disc image or drive its presentation plays from. When that variable is unset or empty, the library should use the host's disc, so CD audio works without extra setup.

Today the aud::host wrapper resolves a fixed set of optional host entry points once in Lookup(): trace, at-exit and wake. Each wrapper calls through only when the lookup found the symbol, so the library still runs without a host. Engine::CdOpen reads the CD drive only from the CORVANTA_CDROM environment variable and fails with "no CD drive set up" when it is missing or empty. The fix is to resolve one more optional export, corvanta_host_disc, and to expose it as host::Disc(). That function returns the host's answer, or null when the symbol is absent.

I keep the environment variable first so an explicit setting still overrides the host. The fallback applies only when the variable is null or an empty string, and the host's result gets the same empty check. The header declaration needs a comment saying that null means no disc or no host. Tests should cover three cases: the variable wins when both are present, the host disc is used when the variable is unset or empty, and the error stays when neither is available.